When an invoice PDF cannot be saved, the message the user sees is Qt's raw error string. If a write stops partway with no error string, the message is a bare "файл записан не полностью". Users get no clear reason such as a full disk or missing permission. The invoice writer should report save failures in the same plain, specific way the price-file code is meant to.

Today writeInvoicePdf puts file.errorString() into *error when QSaveFile fails to open, flush or commit. In the write loop, a zero or negative return falls back to the fixed phrase "файл записан не полностью" if the error string is empty. That string is generic Qt text and often does not say why the save failed. The shared helper in prices/file_problem.h can build the message instead: fileWriteProblem takes errno, file.error() and the error string. The price-file writer is being moved to it as well, so invoices and prices will word the same failures the same way. I'll include <cerrno> and pass errno at all three failure points: open, the write loop, and flush/commit. I'll keep cancelWriting() and the early returns as they are.

One caveat: errno is read after the failing Qt call, and that call may have made other system calls, so it may not always belong to the real fault. The helper probably falls back on the Qt error kind and string, which needs a look. A test should force an open failure, for example a path in a missing or read-only directory, and check that *error is non-empty and matches the helper's wording for that case.